When a database lives on read-only media, taking a run lock fails in a way that doesn't say clearly what went wrong. Since runs lock what they write, the lock attempt should instead fail up front with SQLite's usual "attempt to write a readonly database" error, naming the database file.

Right now TryLock picks the file behind the "tempdb" or "main" alias and goes straight to LockFileOf and the wait loop. On read-only media the lock file can't be created, so whatever fails there probably says nothing about the database being read-only. The session constructor now opens the database through SqliteFileName with SQLITE_OPEN_URI. That is probably so a read-only mount can still be opened, which means the failure moves later, to the point where the run takes its lock. So I check OnReadOnlyMedia on main's file before LockFileOf and throw an Error carrying SQLITE_READONLY. Its message is the file's basename followed by ": attempt to write a readonly database (read-only file system)".

I check main's file even for Server-scope locks, whose lock file sits with tempdb. The run writes main, so main's medium is the one that matters. OnReadOnlyMedia still needs a look to confirm what it does with an empty path. A test should open a database on read-only media, try to lock, and expect SQLITE_READONLY along with that exact message, with only the basename and no directory. A database on writable media should still lock normally.